Two lines in the renderer frame test for alternative images are longer than the project's line-length limit: the loop header over the cases, and the loop that fills clipOut. They should be wrapped to the configured width so the file passes the formatter's check without any change in what the test does.

In AlternativeImagesReplaceAnUprightImagesTexture, two lines run past the formatting width. One is the range-for over the Case list {0, kCreature}, {kPolyAltImageA, kGhost}, {kPolyAltImageB, kTree}. The other is the single-line loop that fills r->clipOut from quad with the 255/0 texture coordinates. Other test files are getting the same kind of reflow, such as the case tables in the camera and fill tests, so this is probably a formatter pass rather than a logic fix.

I'll break the lines where the formatter would. The range-for gets its initializer list on a continuation line. The clipOut loop body moves under the for header, still without braces. I'm not renaming anything, reordering the cases or adding braces, because that would go beyond formatting and make review harder. Nothing new needs testing. The test should behave exactly as before, and a formatter check on the file should then come back clean.